The full rebuild of the reservation cache is slow. After inserting every row, it runs a separate grouped UPDATE over the whole 예약 table to give each phone's rows their earliest visit date and visit count. The rebuild should be faster and still store the same 최초방문일 and 총방문수 for every row that has a phone.

Today StoreFirstVisits runs one UPDATE … FROM over 예약 after the rows are in. It joins a grouped subquery on cPhoneT (the minimum of 방문일 and a count) back to the table and skips empty phones. That is a second full pass through the database engine, with index lookups per row, on top of the insert. The rows already sit in memory before they are written, so I would rather compute both values there and insert finished rows. The replacement is a function taking the list of CacheRow. One pass builds a hash from phone to the earliest 방문일 and the count. A second pass writes those two fields back. Rows with an empty cPhoneT are skipped in both passes, so they keep the table's defaults, just as the old WHERE clause left them alone.

The comparison is on strings. That matches Min only if 방문일 is stored in a sortable form such as "yyyy-MM-dd", which still needs a check. Callers have to change too. The caller should probably read the answer into a list of rows first, call this on that list, and then hand the rows to fillTable in place of the raw answer. The old follow-up call to StoreFirstVisits has to go. Tests should pin down the earliest date and the count across rows that share a phone. They should also check that rows without a phone stay at their defaults, and that a phone with a single row gets its own date and a count of 1.